Refreshing an object's obstacle facts does a full recount of its cell every time the object only moves, even when nothing its cell keeps about it (the open and still counts, the cell summary) can change. It also reports that move as a change. Units restate their facts constantly, so this wasted work is on a hot path. Moves should only update the stored position, and recounting should happen only when the summarized facts differ.

Separately, the chain consistency check never verifies the per-cell open and still counts. If those counts drift, nothing catches it. The check should compare them against what the cell's objects actually say.

Right now refresh_obstacle_facts returns early only when the position and the summarized facts both match what is kept. Any move, even one that leaves summarized_facts unchanged, falls through. It overwrites kept, and if the object is in a scan chain cell it calls recount_scanned_object and returns true. The cell_motion_changed call is already guarded by a summary comparison, so the code itself admits a move within the cell leaves the summary as it is. Yet it still pays for the recount and tells callers something changed.

The counts and the summary are built from the summarized facts, not from x and y. So the early exit should key on summarized_facts alone. When the summaries match, I copy the new x and y into kept so the stored position stays current, and return false. When they differ, I store the facts, call cell_motion_changed unconditionally (the summary is now known to differ), recount, and return true. This also removes the need to hold the old summary in a local.

I prefer this to keeping the positional comparison and skipping only the recount, because the return value should mean "the counts changed". A bare move no longer means that. The cost is that any caller that treats true as "the object moved" would stop seeing moves. I still need to check the callers of refresh_obstacle_facts to confirm none depends on that. obstacle_facts_changed discards the result, and I'll make that explicit with a void cast.

There are two edge cases. First, objects outside any scan chain: they now also get their position refreshed through the early path, which is harmless since nothing is counted for them. Second, an object whose summary changes while it is outside a chain: it still stores the facts and returns false, as before.

To make sure the cheaper path never lets counts go stale, I want object_chains_are_consistent to recompute each cell's open and still counts. While walking a cell's objects, I count an object as open if its kept facts lack _obstacle_fact_refused_flag, and as still if it is open and facts_of_moving_unit is false. At the end of the walk I compare both counts against scan_open and scan_still for that cell, and log both pairs on a mismatch. Indices beyond scan_facts' size have no kept facts, so they are skipped rather than read out of range.

A test should cover three cases:
- A unit moving within one cell leaves the counts untouched, updates its stored position, and passes the consistency check.
- A fact change such as becoming refused or starting to move updates open and still, and returns true.
- A deliberately corrupted scan_open or scan_still value makes the check fail.